When a record update changes an index key and the process dies partway through, nothing on disk shows that the index was in the middle of being rewritten. A later open can't tell a half-updated index from a good one. Each changed index should first record that a write is in progress, and the failure-injection test should count and order this extra write.

Right now the fault-injection test in RecordUnitTest expects a set number of writes. For each index whose key changed, its pages are written first. Then come the record and the date. After that, each changed index's header is written. So the test expects 2 + 2 * changed_indexes failures, and the file order is each changed index once, two empty names for the table, then each changed index again. I am adding a write that marks each changed index as being written. It comes right after that index's pages, before the table's record and date, so a crash from that point on leaves a visible trace. Placing it there means the header write at the end can clear the mark. The test still checks that a failure at any single write leaves the table and every index as they were, and that this holds for the new write too.

In the test, the failure count becomes 2 + 3 * changed_indexes. Each changed index now appears twice in a row in the expected file list, once for its pages and once for the mark. The table's two writes and the trailing header writes keep their current positions. The comment should also list the mark among the writes that take a turn to fail.